In the track list dialog, the labels for font size and font colour cut off their text when the interface is translated to a language with longer captions. Every caption in the dialog should show in full in every interface language, without making the dialog bigger, so that translated users can read the controls.

The constructor of TCDDBListDlg lays out the font row at fixed positions. It puts the font list, then Label5 with FontSize, then Label6 with FontColor. It then sets the caption of Label5 from the FontSizeLabelString resource and the caption of Label6 from the FontColorLabelString resource. When a translated caption is wider than its label's fixed width, the text is clipped. The font list is the only control in that row with room to spare, so I want to narrow FontName by however much the two labels must grow. Each label should get wider to the left, and FontSize should shift left by Label6's growth. The right edge of the row then stays where it is.

I find each growth amount by comparing the label's sizeHint width with its current width, clamped at zero. An English caption that already fits therefore changes nothing, and a short caption never shrinks a label. That needs std::max, so I include the algorithm header.

Anchoring the right edge is simpler than rebuilding the row as a layout, and the other controls stay put. A test should open this dialog in each interface language and check that every caption shows whole. The test setup should also clear KORVANE_CD_DRIVES so that no drive is present and the track list stays empty while the test runs.